The table of expected inbreeding coefficients in this test file has its trailing comments padded further right than the project's formatting style allows, so the file probably fails the automated format check. Those comments should line up the way the formatter wants, so the check passes and later edits to the table don't drag in unrelated whitespace noise. The test's values, comments and behaviour must stay exactly as they are.

`kCoefficients` holds one string per animal: the id, two parents and the expected value. Each string carries a trailing comment with the hand calculation, such as "4 / (3 - 0.25): the known parent counts once". The comments are aligned, but to a column further right than needed. The longest entries, such as "8 5 20 1454" and "10 5 5 2666", are followed by four spaces before the `//`, where a tight alignment needs only two. A formatter that aligns trailing comments to the widest entry plus its usual gap would probably rewrite every line of this block. So the file is simply not in formatted form.

I will pull every comment in the block two columns left, so the widest entries keep two spaces before `//` and the rest line up with them. I am only re-running the formatter's layout, not hand-picking a style, so future runs leave the block alone. The string literals, comment texts, `kPedigree` and `kAnimals` stay untouched, so the expected values (1000, 2000, 1454, 2666, 1333) do not change. No new test is needed. The existing test should behave identically, and the only thing to confirm is that the format check reports this file clean and the test still passes.